Every refresh of the file list reads the whole folder again, even when nothing in it has changed. Start-up and the other callers refresh often, and on folders with many subject files this repeated listing costs real time. A refresh should keep its last listing when the folder's entries are known to be unchanged, and must never show a stale list.

Right now Refresh clears m_entries and, when m_path is set, builds a QDir with the pattern, files-only filter and case-insensitive name sort, then stores entryList. Nothing is remembered between calls. A folder's modification time moves when an entry is added, removed or renamed, so I can compare it to the time saved at the last listing and skip the read when they match. The catch is clock resolution. A change in the same tick as the listing would leave the time unchanged. So I trust the match only when the saved change time lies more than 1000 ms before the saved listing instant, and only when the clock has not gone back past that instant.

I also need to record the path and pattern that were listed. Then changing either one forces a fresh read. Clearing m_listedPath at the start of every real read keeps an empty path, or one that failed part way, from matching later. An invalid change time, such as for a missing folder, always reads again. The header gets the four remembered fields and a comment on Refresh explaining the skip. Tests should pin down four cases: a file added right after a listing shows up, a change of pattern or path relists, a missing folder lists nothing, and an old folder left untouched keeps its entries.